Decoding a data block currently returns only a yes/no answer. The counts it decodes are left in shared state, so a caller cannot tell whether those counts belong to this block or to an earlier count. The decoder should hand back the counts of the block it decoded, or nothing when decoding failed, so that a failed transfer never passes off stale counts as this row's.

Today ParseDataBlock returns a bool. The decoded counts live in s.lastCounts, and writeSpectrumFile, showCounts and fabricate all read or write that shared field. On a real port, a block that is empty, short or overlong returns false and leaves the old values in place. A caller that reads lastCounts afterwards can therefore pick up counts from an earlier measurement. I want the decoder to return std::optional<CountSet>: the counts, including the counted time, on success, and nothing on failure. The spectrum still goes into AppState and SPEKTRUM.TXT as before.

For this, the helpers take the CountSet explicitly instead of reading lastCounts. fabricate returns a CountSet and keeps its running demo total in its own state field, demoCount. That total matters for the plateau methods, which add to the previous count. The measurement caller and the spectrum-window caller also need updating to use the returned value. The header needs <optional> and a CountSet definition, which probably means including AppState.h. Tests should pin down four cases: an empty block on a real port gives nullopt and leaves SPEKTRUM.TXT unchanged; demo mode gives counts for an empty block; the returned time equals the counted time; and the demo plateau accumulation still grows from one call to the next.